Menu-related script commands are not hooked up when the engine's subsystems are wired at startup, so scripts that use menus do nothing or fail. Menus also need to be torn down when the engine clears its state, so stale menus don't linger across resets.

WireSubsystems currently registers message, font and save command handlers and fills the pack-related slots of g_hooks, but nothing for menus. The include of commands/menu_item.h suggests some menu item support already exists, but the menu commands themselves are never registered with the dispatcher. I'll include the menu command and menu set headers and call RegisterMenuCommandHandlers next to the other Register*CommandHandlers calls, keeping the existing pattern rather than registering individual commands inline here.

For cleanup I'll point g_hooks.destroy_menus at DestroyAllMenuSets, the same way the pack hooks are assigned function pointers. This keeps the core decoupled from the commands layer. Whoever invokes destroy_menus probably needs to check for a null hook still; that's worth a look. A test should confirm a menu command dispatches after wiring and that firing the destroy hook leaves no menu sets alive.